The cairo renderer gets several things wrong on screen. An aspect-filled image in a view that clips to its bounds should be cut off at the view's edges. Colour emoji in labels should be drawn as colour pictures, not as black boxes. Views with alpha below one, and template images tinted with a colour, should still show children that extend past their bounds and their shadows. Their edges on half-pixel positions should blend exactly like the same shapes drawn normally. The scene tests should cover all of this so these stay fixed.

The render scene test builds a small window of views: rounded, bordered, clipped, faded, two labels and three image views. It renders the window through the display list into a cairo surface and samples pixels at chosen points against expected colours with a tolerance. It covers fitting PNG and SVG images into their views and a missing image drawing nothing. It does not cover an image that is larger than its view in one direction, emoji in text, or how faded and tinted content behaves at its edges and past its bounds.

The faded and tinted cases are the interesting ones. A view with alpha, or a template image recoloured by its tint, is probably drawn into an intermediate group and then composited with the alpha or masked with the tint. If that group is bounded to the view's own rectangle, anything outside it is lost. That includes a child placed outside the parent and a shadow offset below the view. If the group extents are rounded to whole pixels in a way that differs from plain drawing, or the group is clipped to a pixel-aligned box, edges on half pixels change their coverage. The group needs to be bounded to what it actually draws, meaning the union of the view, its overflowing children and its shadow, in device space. Its edges must be left to antialias the same way as ungrouped drawing. I prefer that to dropping bounds altogether and pushing a full-surface group, which would be costly for every faded view.

For aspect fill, the image rect extends beyond the view, and clipsToBounds must clip the image command. I need to check that the clip is applied around image drawing and not only around subviews. A wide 40 by 20 view with a square swatch is enough. The centre should be the swatch's blue. Points 5 points above and below the view should stay white.

For emoji, pango only draws colour glyphs if the font system finds a colour emoji font and cairo renders colour glyphs. A missing font gives a tofu box in the text colour. The test installs the pango text measurer, draws a padlock with a key and a globe at 24 points in black, and finds the ink box. It counts sampled pixels whose largest and smallest channels differ by more than 0.3, and requires over 100 of them. It also requires ink wider than 40, so two glyphs appear rather than a sliver. The failure message should point at the likely missing package, since this depends on the machine. The test needs algorithm for the initializer-list forms of max and min.

The group test pins down the details. A half-alpha black square at 20.5, 400.5 should read as 50% white in its middle. A blue child at x 80 inside a 40-wide faded parent should show as half-blended blue. A shadowed faded view should darken a point under its bottom edge. For edges, I compare pixels of the faded square with a plain black square 200 points to the right. At scale 3 the half-point positions cut pixel columns 61 and 181 and row 1201, and I also sample columns 62 and 182 beside them. The expectation is faded red equals one minus half of one minus plain red, within two levels. The tinted template badge is compared against a solid green square of the tint colour, within one level, at the same columns.

Other renderer files need to change: the group bounding for alpha and template masks, the clip around images, and possibly the font setup for emoji. The scene gains one more image view and the subview list grows to include it.